The microphone-health test that checks each fault kind is found, named, and nothing else is flagged currently runs only on a 32-bit integer stream. The analyser also accepts float32 samples, so that path can silently miss or misattribute faults. Make the test cover both sample types with the same scene and the same expectations, and label a float failure so it can be told apart.

Right now EachKindFoundAndNamed builds the physical scene with scene_physique(defauts, 110), generates 12288 frames through flux with the float flag false, feeds them to an AnalyseMicros constructed with false, and compares signales(a.bilan()) with attendus. The constructor and flux both take a boolean that chooses float32, so the float decoding path of the analyser is never checked against the five fault kinds. I want to run the same scene through flux with true, analyse it with an AnalyseMicros built with true and the same codes, geometry and FE, and expect the same attendus. I'll tag that expectation "float32" so a failure says which type broke. A separate test is an alternative, but the loop building attendus from the fault list is shared, so doing both types in one test keeps them in step. I also update the comment above the test to say it runs in both sample types.

While here, the helper scene_physique has an unbraced if around EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, and compilers warn about a dangling else, so I brace it; a matching helper in another test file gets the same treatment. The frame count stays at 12288, one low-band block of at least 0.2 s, for both runs.